A case title or form, or a name in the tables (an isotope, material, group or zone), can hold a carriage return or line feed. That text goes into the deck unchanged, so its line breaks early and the engine misreads every later line. The deck should be refused instead, with a message naming the field and the case or record it came from.

Today NumberCheck::named only flags a name that trims to empty. writeHeader puts c.state.title and c.state.form straight into their lines with no check at all. Nothing looks for a CR or LF, so a stray break passes through and the card it sits in gets split. I'll add a text check that notes any value where find_first_of("\r\n") finds something. named keeps its empty test and then also calls text, so every name that already goes through named gets the line-break check too. TITLE and FORM in writeHeader go through text, with caseSource(title) as their source.

The stop message quotes the source, and the record key or the title may hold the very break being reported. So sourceOf and caseSource pass key and title through shown, which probably renders them as <CHR(13)> and <CHR(10)>. The tests should cover CR, LF and CR LF at the start, middle and end of a title. They should also cover a break in FORM, LIBSAV, LABMAT, IPCGRP and LZONE, each checked against its exact message.